On file systems that tell case apart, the patcher only finds the target when its name matches the expected casing exactly. An install holding "Cstrike.exe" or "HL.EXE" is reported as not found. It should find, open and patch the file under whatever casing it actually has.

Today `find_target` tries `open_for_reading` with each row's `file_name`. `run_patch` then opens `state.row->file_name` for update. `write_slot` checks `still_named` against that same row name. So the row's spelling is used everywhere, and a differently cased file on disk is never matched. I want the lookup to accept any case and remember the name it actually matched. I'll keep that name in a new string field of `run_state` and use it for opening and for the still-named check. The row still supplies the texts shown to the user. The alternative is to put the found name into a copied `target_row`, but the row is a pointer into a fixed table of releases, so the separate field is cleaner.

The dialogue tests build their state by hand, so `state_for` has to fill the new field from the row. The rename test currently copies a row with a different `file_name`. It now only needs to set `state.file_name`, because that field is what `write_slot` compares against. The test still has to pin down that a file no longer under the found name is never written: the result stays `slot_write::not_done` for each case.